The benchmark reports how many files the text prefilter skips for each rule and how long its read-and-test pass takes. It does not say what the search costs compared with simply reading and parsing the files that get through, so nobody can tell whether the search is close to its floor or wasting time after the prefilter. It also has no rule that looks for more than eight strings at once, so the many-strings path of the prefilter never shows up in the numbers. Both should be reported for the C corpus.

Today `text_pass` spreads the files over worker threads. Each worker reads a file, asks `requirement.may_match`, and bumps an atomic `skipped` counter when the answer is no. Only that count and the elapsed seconds come back in `TextPass`, and `run_corpus` prints them as "skips N of M files". Which files passed is thrown away, so the run cannot measure anything over just those files.

I want the cost of parsing only the kept files, because that is the least a search can take once the prefilter has done its job. Dividing `search.seconds` by that wall time says how much the search adds beyond parsing. `bare_parse` already takes a file list, a language and a thread count and returns `Times`, so I only need the kept list. To collect it I give each file its own slot in a `std::vector<char>`, which the workers fill by index. That way no two threads touch the same byte and no lock is needed. A `std::vector<bool>` would pack neighbouring files into one word, and concurrent writes to it would race. Pushing into a shared vector under a mutex would add contention and leave the files in a different order on each run. After the join I gather the kept files in their original order and derive `skipped` as the total minus the kept count. The gathering happens after `pass.seconds` is taken, so the timed pass still covers only reading and testing.

I print the new line only when something was skipped. If nothing is skipped, the kept list is the whole corpus, and that cost is probably reported already. If the rule failed to prepare, `text_pass` returns early with an empty list and `skipped` of zero, and the guard keeps that case out too. One case needs care: if every file is skipped, `bare_parse` runs on an empty list, and the ratio divides by a wall time near zero. That is worth checking when reading the output.

I also add an "any of 12 calls" rule for C, made of twelve `$$$` call patterns. Twelve is more than `kFewNeedles`, which is eight, so it exercises the path that finds all strings in one pass. It has no literal, so the ripgrep comparison is skipped for it. The header comment on `may_match` should describe both regimes accurately. The folded search used for atoms also needs to stay linear when candidate positions keep failing. That is why atoms get cut to a prefix of at most `kMaxFoldedNeedle` bytes, and why the two memchr positions in `contains_folded` only move forward.

On the benchmark side, the invariants are that `kept` holds exactly the files for which `may_match` returned true, in input order, and that `skipped` plus the kept count equals the number of files. For the folded search, tests should cover a match that starts right after a failed candidate, such as "aaAbC" against "abc". They should also cover needles longer than sixteen bytes, both where the text holds the full string in another case and where a space breaks it.